The wizard's delete and insert pages each build the same "relative to the beginning or the end of the file names?" question by hand: a wrapped label and two radio buttons, Beginning checked. This duplicated block should live in one shared place, so both pages stay consistent and easier to maintain.

Today WizardDeletePage builds its side question inline. It makes a pageLabel with word wrap, adds it to the inner layout, then builds a QHBoxLayout holding a "Beginning" radio named W_Del_L2RCB (checked and kept as m_fromStart) and an "End" radio named W_Del_R2LCB, followed by a stretch. WizardInsertPage repeats this almost word for word, with "string" instead of "substring" and W_Ins_ names. I'll lift it into the shared wizard widgets as a helper that takes the column, the parent, and a small struct holding the question, the two button texts and the two component names. It returns the first button so each page can keep assigning m_fromStart. I prefer a struct to a long list of positional arguments, because the call site then reads as one labelled bundle of texts and names.

The component names and texts must come through unchanged, since tests or automation probably look these buttons up by name. Beginning must stay checked by default. Both radios still get group as parent, so they stay mutually exclusive as before. The widgets source needs includes for QRadioButton and for the named() helper, and the header needs a forward declaration. A test should check that on each page both named buttons exist, that the L2R button is checked at start, and that choosing End still unchecks m_fromStart.